Saving a file that is a symbolic link currently appears to break the link. The save writes a regular file where the link was and leaves the real file untouched. Operators who keep the broker's config or users file elsewhere and link to it lose that setup. Saves should write through any link: absolute, relative, chained or dangling. The content should land atomically in the file the link resolves to, with the requested mode, and the link should stay. Temporary files left behind by a process killed mid-save should be cleaned up, and nothing else should be touched.

The atomic write helpers, replaceFile and the two-step writeTempFile plus commitTempFile, probably create the temporary file next to the path they are given and rename it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the target keeps the old content. A rename is only atomic within one filesystem, so the temporary file has to be created in the directory of the file the link finally resolves to, and the rename has to go there as well. Renaming into the link's own directory would not achieve that.

I want the path resolved link by link rather than through realpath. realpath fails on a dangling link, and a dangling link should still produce the new file at its target. Relative targets resolve against the directory of the link that holds them, not against the caller's working directory. A chain such as file.conf pointing to hop, which points to ../elsewhere/real.conf, has to be followed to its end. writeTempFile should hand back a temp path whose directory is the resolved one, so commitTempFile only has to rename within that directory. The test checks this by comparing the realPath of the temp file's directory with that of the "elsewhere" directory.

For each of the four link shapes, and for both the one-shot and the two-halves path, the test should check five things. The data path is still a link after lstat. The final file reads "new\n" and has mode 0600. The link's directory lists exactly the entries it had before. The target directory holds a single entry, which proves no temporary file was left. The absolute case needs the temp dir's own path prefixed, which the test marks with a leading "@" in the target.

The second need is cleanup. A process killed between creating the temp file and renaming it leaves behind a file that may hold account lines such as "a:secret". I plan a removeLeftoverTempFiles(path) that looks in both the link's directory and the resolved target's directory. Temp files from before this fix sit in the first, and new ones sit in the second. It removes only entries named exactly like a temporary file: the base name, a dot, and six alphanumeric characters. Matching on the name prefix alone would be too loose.

The edge cases are the interesting part. "users.txt.bak" has too short a suffix. "users.txt.Ab3xYzz" has seven characters. "users.txt-Ab3xYz" has the wrong separator. "other.txt.Ab3xYz" has another base name. "users.txt.Ab-xYz" contains a non-alphanumeric character. The directory "users.txt.dir123" matches the name pattern but is not a regular file, so the sweep must skip it. The function returns the removed paths. The test normalises each returned directory through realPath, sorts the list, and compares it with the two leftovers. That is why std::sort needs the algorithm header in the test file. The test also checks that the link still reads through to "a:b\n".

Callers that save the config and users files probably need to call the sweep before writing. I still need to check where the temporary name suffix is generated, so that its length and alphabet match what the sweep accepts. The sweep should also skip the file being written.